Exporting the tip list lets the user pick any file, including the program folder's own data files. Exporting one tip per line over "zevodu.dat" would break it: a tip containing a comma would be split into several for the viewer and on the next start. Export should refuse, with a problem message that names the data file. This should hold for "zevodu.dat" and for "zevodu.ini" (even before it exists), whether the user reaches them directly, through a "./" form or through a link. A refused export should leave nothing unsaved.

Right now export writes wherever the save dialog points. The existing test only exports to an ordinary "out.txt" next to "zevodu.dat". Nothing stops the chosen path from being the tip file itself. If lines were written there, the tips would be mangled for the viewer. The editor would probably also notice its data file had changed and ask about a change the user never meant to make. A plain comparison of the chosen file name is not enough, because a symlink, a "./zevodu.dat" path or a second hard link all name the same file.

So I'm giving ProgramFolder a dataFileAt(path) that returns which data file a path leads to. When both the path and the data file exist, I compare st_dev and st_ino from stat, which covers links and second names. When one of them is missing, as with a "zevodu.ini" not yet written, I fall back to comparing the realpath of both folders plus the bare file name. The export code still needs a look: it has to ask this before writing anything, report a problem naming the file it resolved to, and change no state, so closing afterwards asks no question.

The test starts with a tip containing a comma and no settings file, then links "link.txt" to "zevodu.dat". For each of the four names it checks three things: exactly two dialog interactions occur, the second is a problem, and the message quotes „zevodu.ini” or „zevodu.dat”. The link must report the real file. Afterwards "zevodu.dat" must be byte-identical, "zevodu.ini" must still be missing, and closing must ask nothing.